After each load or reload, the document tells its views to remember the window shown as the "initial" one. Nothing seems to use that remembered window any more. Yet every view, including test fakes, has to implement it. It should go away, and loading should behave exactly as it does now.

Today `reinitialiseDisplay` ends with `rememberInitialWindow` after it sets the vertical maximum, calls `showData` and sets `loadedFlag`. `reloadAfterDownload` calls it just before `updateAllViews`. In the view, it copies the series' `visibleCount` and `firstShownIndex` into `m_initialWindow`, which only the `initialWindow()` accessor exposes. Before I delete the pure virtual, the implementation, the member and that accessor, I need to grep for callers of `initialWindow()`. I also want to drop the `intervalWindows()` accessor, so I have to check its callers too. The alternative is to keep the hook "just in case", but every `DocumentViews` implementer would still carry a stub for nothing.

In both document functions the call comes after everything else it depends on, so removing it leaves the order of the other view calls untouched. The test fake's `rememberInitialWindow` never recorded anything, so its expected sequences like "resetWindow" and "showData" stay valid once its override is removed. Tests should keep pinning the recorded call order and `loadedFlag` after a load and after a successful reload. A clean build is enough to show no caller is left.